The benchmark database generator only fills the years that the year selector currently offers. Now the program is to support years after 2024, so I want to build a largest-size database that covers 2017 through any chosen last year. That way the window timings can also be measured on a database that holds later years, such as 2030.

Today MakeLargestTable fills each month block and the head meter's row-1 cells by looping over YearTexts().size(). That count is now global state. The year list is set through YearLayout::OfferYearsUpTo, and the application probably sets it from the data and the current year. So the generator's output would depend on whatever was offered last, not on what the benchmark asks for. I would rather pass the last year in explicitly and compute the count as lastYear - YearLayout::FirstYear + 1. Both loops then use that count: the per-subscriber month loop and the head meter loop.

The default stays 2024, which gives the same eight-year table existing callers get now. MonthColumn and HeadMeterColumn must give valid columns for indices past 7, and the new layout tests pin that down. The benchmark fixture then builds one database per year argument. It checks that the window shows the year it expects, so a generator that stopped short at 2024 would show up there.